A long estimation in a console batch run gives no sign of life. When standard output goes to a file, the terminal stays silent for minutes, with no hint of which statement is running, which iteration it has reached or how long it has taken. A quiet mode is also wanted that keeps the statement echoes and per-iteration reports off standard output while still writing reports, tables and messages. The aim is usable unattended runs with a visible pulse.

Today ConsoleShell drops statusText entirely, ignores the progress hooks, and sends echoes and iteration reports through appendOutput like any other text. I am routing those through the base Shell's new appendEcho and appendIterationReport hooks, which default to appendOutput. The console can then skip them when quiet_ is set and use the echo to tell the progress line a statement has started. Only pane 0 (message) feeds the line. progressIteration, progressDeviance and progressClose forward to it. A separate ProgressLine object writing to err_ is better than drawing in line() or appendOutput directly, because it owns the timing, the redrawing and the blanking. The delegating shell must also forward the new hooks.

The line shares the terminal with messages, so line() and finish() must clear it before writing. appendOutput clears it only when stdout is on the same terminal. Output to a file leaves it standing. takeStopRequest is polled often, so that is where the clock gets refreshed. Tests should pin down that quiet drops only echo and iteration text, that nothing is drawn without showProgress, that a statement that ends at once draws nothing, and the exact carriage-return and blank sequences, checked with an injected clock.